The colour cube code in the raster layer pulls in the whole user-filters header just to get the parsed .cube LUT. It also does its own CPU check for AVX2 and FMA, which is separate from the codecs' choice of vector unit. The raster layer should depend only on the LUT type, and every kernel in the project should pick its instruction set the same way.

Today the ColorCube header includes pipeline/Filters.h to see CubeLUT, so anything using the raster cube also gets FilterCorner and the rest of the filters. CubeKernels::available() asks __builtin_cpu_supports for avx2 and fma behind a local FW_WIDE_CUBE guard. The DXT encoder has its own detail::VectorUnit and widestUnit() for the same job. I'm moving CubeLUT into pipeline/raster/CubeLUT.h, with Filters.h including it. The ColorCube header then needs only that header.

For the kernels I'm dropping available(). ColorCube sets wide_ when the caller asks for Kernels::fastest and widestVectorUnit() from codecs/VectorUnit.h returns avx2. ColorCubeWide.cpp now keys on FW_HAS_AVX2_KERNELS, and its empty fallback apply stays in place. I still need to confirm that VectorUnit.h's avx2 check also covers FMA, because the wide kernels use it. The DXT encoder and picture conversion should use the shared enum. A test should declare its own fw::FilterCorner after including ColorCube.h. That way, if filters leak back into the raster layer, the build fails because the type is redefined.